Three compare pages (step, PST and ramp) each build their own "Graph Settings" box of channel tick boxes. That means a 1/2/Δ header and, per quantity, a tick for file 1, one for file 2 and one for the difference, with the row caption on the difference tick. Each page also registers the same caption keys and tooltip keys for those boxes, plus the file-button tooltips. The three copies have already drifted apart: different offsets, row spacing and widths, and the ramp page has no Δ header. I want one shared layout and text registration, so the pages look alike and stay in step.

Today the step compare view's Items() hand-places a "Graph Settings" group box with id 1400 at 8,84, size 288 by 72. It adds three centered statics "1", "2" and "Δ", then loops over CComparePage::kChannelBoxes, one row per quantity, putting two blank checkboxes and a captioned third one on rows 12 units apart from y 106. The PST view does the same with group 1369 and 14-unit rows. The ramp view uses 11-unit rows and leaves out the Δ header entirely. In the constructor each view also lists the caption keys for the four difference boxes: IDC_STATICPOSNLBL, IPLOTCHANCMD, IDC_CHECK_SPOOLCMD and IDC_CHECK_SPOOLPOS. Each also lists twelve per-box tooltip keys and the IDC_BTN_FILE1 and IDC_BTN_FILE2 tips. All of these are hard-coded against the literal ids 1112–1129.

The problem is duplication, not a single bug. kChannelBoxes already lives on CComparePage, and the base class already maps BN_CLICKED for every box. The layout and text that go with those boxes, though, are copied into every page. The copies have diverged in spacing and header, and a change to any label key means editing three places.

The code points to the split itself. The geometry belongs in a pages-level helper next to ComparePageTemplate, which already builds dialog templates. It takes the group id, origin, width and row step, so each page keeps its own placement and vertical rhythm: step uses 8,84,288 with step 12, PST uses 8,85,136 with 12, ramp uses 8,82,300 with 10. The group height follows from the step as 26 plus four rows. The caption box width follows from the group width. The text registration goes into a CComparePage member that derives ids from kChannelBoxes rather than literals. The file-button tips move into the base constructor's m_toolTips, because every compare page has those buttons. I keep the text registration as an explicit call rather than folding it into the base constructor. It appends to m_captions and m_toolTips, and the base constructor assigns those vectors, so the derived page has to call it after that point. Making it explicit keeps that ordering obvious.

On the step page, Items() keeps its Step Test Settings block and appends the helper's output after it. That changes the position of the graph items in the item vector but not their ids. I need to check that nothing depends on control order, such as tab order expectations or the first-control focus. The ramp page gains a Δ header it never had. Its row step of 10 is tighter than before, and the group height stays at 66. The PST box height goes from 75 to 74 and its rows move closer together. These are visual shifts I accept for uniformity.

In the step view constructor I drop IDC_STATICGRPHSET? No. The group id 1400 still needs its "IDC_STATICGRPHSET" caption, and the helper does not register it, so that entry stays. Only the four box captions, the twelve box tips and the two file tips go. AddChannelBoxTexts() is called after the local m_toolTips insertion. The ramp view probably needs the same call, and the PST view too. I should confirm both pages make it, or their boxes silently lose labels.

A test should build each page's item list and check that all twelve box ids appear exactly once. It should check that the group box height equals 26 plus four times the row step, and that the caption texts sit on the third column. It should also confirm that after construction every box id has one tooltip key, and that the file buttons have their tips exactly once, not twice from both base and page.